The area editor's outlines and grips disappear on some pictures. The current area's outline and the dotted outlines of other areas are drawn by inverting the pixels beneath them, which does nothing visible on mid-grey, because #808080 inverts to #7F7F7F. The grips are always solid black, so they vanish on dark pictures. The grips are also hard to catch, and on a small area they cover almost the whole half, which leaves nowhere to press to move it. Outlines and grips should stand out on any picture, grips should be easier to hit, and small areas should stay easy to move.

Today the drawing code inverts each outline pixel by XOR with 0x00FFFFFF, keeping alpha, and fills each grip square with opaque black. The hit test checks the eight grips as 7 x 7 squares in grip order, returns the first one that contains the point, and returns 9 for a point inside the half. Each of these has a visible flaw. On #808080 or #7F7F7F the inverse differs by one step in each channel. A black grip on a black picture cannot be seen at all. A pointer six pixels out from a corner misses the grip. On a 20 x 20 half, eight 7 x 7 grips leave very little of the interior for moving.

For colour, I want a rule I can test directly: every pixel that changes must differ from the pixel below it by at least kMinContrast, set to 96, in some channel. ColourDistance is the largest per-channel difference. ContrastColour keeps the inverse wherever that already meets the threshold, so the outlines look the same as before on most pictures, and falls back to GripColour otherwise. GripColour returns black on light colours and white on dark ones, which gives a difference of at least 128. The obvious alternative, always drawing black or white, would be simpler but would change the look on every picture where inversion already works. Colour functions return no alpha. The surface's Apply ORs the original alpha back in, both on the 32-bit fast path and through pixel/setPixel, so the old Invert and SetBlack become Apply plus plain Get and Set. InvertOutline and FillBlack are renamed to DrawOutline and a grip fill, because they no longer invert or fill black. A grip pixel must never equal what it covers.

For hitting, each grip takes a zone 3 pixels around its centre and extends 6 pixels outward beyond the half. Where two zones overlap, the nearer grip wins, with grip order as the tie-break. This settles the strip between the right-middle and bottom-right grips, where first-found would always favour one of them. Halves under kSmallHalf (24) on a side get only their four corners, and those corners reach only one pixel inside, so a 20 x 20 half is almost entirely a move zone. GripCount has to use the absolute size, because w and h can be negative after a mirror. A 2 x 2 area must still resolve to its first corner, and a half with negative w must still report inside as 9.

The painting code that draws grips must draw only corners on a small half, matching GripCount. Otherwise the picture would show grips that cannot be hit. The editor-level test uses a 20 x 20 area and expects eight grips. I move it to 30 x 30 so it still checks all eight, and it keeps expecting plain inversion on black and white, where inversion clearly passes the threshold.

The tests should check the hit cases by exact grip number: 6 pixels out hits, 7 out misses; 4 pixels inside is 9, 3 inside is a grip; the nearer of two grips wins; a 20 x 20 half has no top-middle grip and is mostly movable. For colour, the tests should cover the two mid-greys, a blue, and a coarse grid of the whole cube checked against both thresholds.

The drawing test should draw a large half, a small half and a dotted outline over black, white, both mid-greys, blue and seeded noise. It should then assert three things: changed pixels lie only on perimeters or grip squares and differ by at least kMinContrast; every grip pixel and the solid bottom edge are changed; the dots alternate and the small half has no middle grip.